When a backup runs from the backup window, the status line stays frozen until the whole archive is written and verified. The per-file progress text ("lettura", "scrittura", "verifica" with the file name) is set but never drawn, so on a large data folder the window looks hung. The destination "choose" button also opens a file chooser instead of a folder chooser. The progress should be visible while the backup runs, it should clear when the backup ends, and the destination button should let the user pick a folder directly.

Right now onConfirm in the backup form installs a progress callback that writes a line into STATO, such as step, count, total and file, for every file read, written and verified. That only updates the model's field. The view redraws after model_.confirm() returns, so the user sees nothing until the end, and by then STATO has been reset to "". Nothing lets the model ask the view to repaint in the middle of the step. onPress for BSCEGLI calls chooseFile and turns a chosen file into its folder. That workaround makes sense only for a front end that has no folder chooser.

My plan is to give the form model a progress hook, set by the view and empty when there is no view. A protected showProgress calls changed() and then the hook. The backup form calls it after each STATO update and once more after STATO is cleared and ULTIMA is set, before the result message. I prefer this to running the backup on a worker thread. The backup code stays synchronous and the model stays free of Qt. The view can call processEvents while excluding user input, so no click lands in the middle of a step. A repaint for every tiny file would be expensive, so the view throttles to one repaint every 50 ms, and it resets that timer at confirm so the first update always shows. reject has to ignore the close box while saving, and the view's destructor must clear the hook so the model is not left holding a dangling view. For the chooser, I switch to chooseFolder but keep the is_directory fallback, because a front end without a folder chooser may still return a file.

The first test installs a progress view that records STATO on each call and checks whether the archive exists yet. It should show that drawing happens before the archive exists. It should also show that every step appears for both a data file (/2024.CTT) and an extra file (TORVELLA.TXT), and that the last drawn text is empty. The second test queues three dialog answers: a folder, a file inside that folder, and a cancel. Each answer should leave DESTINAZIONE at the folder. The test also checks that the first dialog was of kind "folder" and opened at the current destination. The test dialogs probably need a chooseFolder that records its kind, so that part still needs a look.